The places command can list countries and cities, find the nearest place to a point, and look up a place by its exact name, country and admin1 code. There is no way to see what the location dialog's name search offers for a piece of typed text. That makes it hard to check or debug search results from the command line, or to script against them. I want a subcommand that takes free text and prints the matching places, best first, in the same form as "cities". It should optionally narrow the results to one country, cap how many are returned, and exit 1 when nothing matches.

Today the places command registers countries, cities, nearest and find. Find takes NAME, a country code and an optional ADMIN1 and prints one place through PrintPlace, which handles both the JSON and the text output. ListCountries reads the countries table inline: it resolves the path from DataPaths, calls RefuseOversized, throws Failure if LoadCountries fails, and then walks Countries(). Nothing here runs the fuzzy, accent-insensitive matching the location dialog uses. The engine probably has that matching as FindPlaces in place_finder.h, with alternate names loaded through LoadAlternateNames in alternate_names.h. Those headers and their exact signatures still need a look.

My plan is a "search" subcommand that reuses the engine matcher rather than reimplementing matching in the CLI. The point of the subcommand is to show exactly what the dialog offers, and a separate implementation would drift from it. Search calls LoadPlaces first. Then it loads alternate names from the same Cities() path, since that appears to be where alternates come from, and throws the same "cannot read" Failure if loading fails. After that it calls FindPlaces with the text, the country filter and the limit. An empty result throws Failure with the searched text, plus " in CC" when a country was given, so the command exits 1 the same way find does when nothing is found.

For output, the text mode just calls PrintPlace for each match, so it reads like "cities". JSON needs more. Each match carries a Rank and a Label, and both are worth showing. I build each object from PlaceJson(match.Index) and add "rank" and "label" fields. RankName maps the four KvMatchRank values to the short words exact, prefix, word and alternate. The switch has no default, so the compiler warns if a rank is added later, and a trailing empty-string return covers the fall-through.

The label probably includes the country name, so in JSON mode the countries table has to be loaded too. To avoid copying ListCountries' loading code, I pull it out into LoadCountryNames, and ListCountries calls that helper. ListCountries behaves the same. I only load countries when globals.json is set, because the text path goes through PrintPlace, which does not need them here.

The options struct gains a text field and a limit that defaults to kDefaultPlaceMatches, which I assume the finder header exports. TEXT is required. --country reuses the existing country field, which is safe because each subcommand callback runs alone. --limit is checked with CLI::Range(1, 1000) so zero or negative values are refused before they reach the engine, and the help text shows the default. I also update the file's header comment and the places description so they mention search.

Tests should pin down a few things. Exact matches must sort ahead of prefix, word-start and alternate matches, and the JSON must carry the right "rank" strings. Text that differs from the name only in case or accents must still match. --country must drop other countries, and --limit must cap how many results come back, with 0 and 1001 rejected. A text that matches nothing must exit 1 with the quoted message, including the " in CC" suffix when a country was given. Each JSON entry must still hold everything PlaceJson produces.